The test that checks an oversized server answer shows its error in the account pane has formatting that goes past the project's line-length limit and does not match the formatter's layout. It should be reformatted so the formatter reports nothing. Its behaviour must not change.

In AnAnswerPastItsLimitShowsTheErrorInThePane, the ASSERT_TRUE wraps runMainLoopUntil with a lambda that calls shows() on the expected message. That call keeps the long string literal on the same line as pane.widget(), which pushes the line past the column limit. The streamed diagnostic is an immediately invoked lambda that joins visibleTexts with " | ". It sits directly after the closing parentheses, which is not where the formatter wants it. Nothing about the test is wrong. The problem is only layout, and the formatter check would flag it.

I will reflow the code to match the formatter's output and leave the wording alone. The string argument moves onto its own continuation line. The lambda after the << operator is indented as a continuation. I will not split the message string or hoist the lambda into a named variable, because either one would change the test's code rather than just its whitespace. The assertion, the message text "The server's answer is larger than the 8 MB this request accepts.", the failure output and the screenshot name all stay the same. No new test is needed.